Searching a large disk-image index is slow. Every search reads the case-folded keys entry by entry, and the database wrapper copies every bound string and every column text it hands back. On big collections, searching and rebuilding the index should cost less, with results unchanged.

The Statement wrapper binds text and blobs through bind and bindBlob, which probably pass SQLITE_TRANSIENT so that SQLite copies them. It reads columns through text and blob, which build a std::string each time. The search is moving to one image_keys row per image, holding a long text of records, and it needs to test that text for the pattern's required part before anything else. Copying that text out for every row is waste, and so is copying the large keys text when inserting it. I am adding bindRef and bindBlobRef, which pass SQLITE_STATIC and so make no copy. I am also adding textView, which returns a std::string_view over sqlite3_column_text and falls back to an empty view on null.

I keep the copying calls as they are, so existing callers stay correct. The risk is lifetime. A ref-bound buffer has to outlive the step, and a view dies at the next step or reset. The header comments say this. Tests should check that a view equals text() for the same column, that a null column gives an empty view, and that a ref-bound keys row reads back intact.